Alert mail from our SMTP client has three problems. Every message is labelled `text/html` even though the bodies are plain text. When login fails, the user sees only "Bad login or password" and not the server's own reply. A Chinese alert body probably goes out as raw 8-bit data even when the server does not advertise 8BITMIME, so a strict server can reject or mangle it. We want plain-text labelling, the server's reply included in login errors, and 8-bit bodies that reach 7-bit-only servers intact. Plain servers without TLS must keep working as before.

Today the headers claim `Content-type: text/html; charset=US-ASCII` for a body that is plain text, and the ASCII delivery test pins that down. Mail clients may render the newlines away. I want the label to be `text/plain` and the test to expect it. Since TLS support is coming alongside, that same test should also confirm that a server offering no TLS yields an empty `tlsVersion`. That is the "plain, as before" case and it must not regress.

Login failures currently report only the text mapped from our error code. The 535 line the server sends, for example "5.7.8 Authentication credentials invalid", is thrown away, and that line is often the only clue to what went wrong (an app password, a locked account). I'll append the server's reply in parentheses after the code's text. The wrong-password test then expects exactly "Bad login or password (535 5.7.8 Authentication credentials invalid)". The exchange tests elsewhere already check that each refused step fails with its code, so this only enriches the message.

The 8-bit case is the substantial one. One option is to always base64-encode non-ASCII bodies. I'd rather follow what EHLO advertises. When the server offers 8BITMIME the body goes out as it is with `8bit`, which keeps ordinary mail readable in raw form. Without 8BITMIME I switch to `base64` with `charset=utf-8`, so that no byte at or above 0x80 appears anywhere in the DATA stream. That includes the subject, which here is Chinese too, so it must also be encoded for that server.

The new test needs the test server configurable with 8BITMIME off, refusing high bytes, if its options don't already allow that. The test checks the transfer encoding and charset, that every byte of the raw data is below 0x80, and that the decoded body round-trips. The body deliberately contains a line starting with a dot, to catch a mistake in dot-stuffing or line handling in both paths. The trailing newlines differ between the two paths, `body + "\n"` for base64 and `body + "\n\n"` for 8bit, and I'll pin each one. The test also requires no parser defects, and then sends the same body to the 8BITMIME server and expects `8bit` there.